When a program starts a new runtime thread and that thread opens its first window, the window blocks every other window as application-modal. It does not stay above the window it was launched from. A window's `Thread` property also always reads 0. Windows of different threads should stay usable side by side, and a started thread's first window should sit over its launcher's window. `Thread` should report the thread that opened the window.

Today `Window::open` makes any surface application-modal whenever `openStack()` is non-empty, whatever the thread. The surface is created with no parent, so nothing keeps it on top of another window. `Control::getProperty` returns 0 for `PropId::Thread`. I want the window to record `currentThread()` in an `m_thread` member at open. It should go modal only over windows of its own thread. It should take an owner: an explicit one set through a new `setOwner`, used only if that window is still on the open stack. Otherwise, for a non-first thread with no window open yet, the owner is `launcherWindow(m_thread)`. The owner's widget becomes the surface's Qt parent, which is simpler than managing window flags by hand.

Parenting brings in an edge case. When the owner closes, Qt deletes the owned surfaces, and any event loop still waiting on them would hang. So the surface destructor needs to call a new `surfaceDestroyed()`, which should end the window's loop. A `thread()` accessor lets controls report the thread. Tests should cover the reported `Thread` values, that cross-thread windows are not modal to each other, and that closing an owner releases its owned window's loop.